The timing harness that drives the main form's start command prints stray diagnostics to stderr. These are "command done" and "settled" lines with raw monotonic clock stamps, plus heap statistics and an after-trim VmRSS line in memory mode. It also pulls in glibc's malloc.h, so it only builds against glibc. The printed gap figure is misleading, because it includes the settling and painting that happen after the command. The wanted outcome is one clear result line showing how long the command itself took, processor time, the longest message gap during the command only, and progress moves. The harness should also build without glibc-only headers.

At present, Start runs FileStartMenuClick between probe.start and probe.stop. It then reads CLOCK_MONOTONIC and writes "command done" and "settled" lines with nanosecond stamps to stderr, around Settle. After PaintCharts it prints the processor seconds and a gap value computed as the max of longestGapMs and sinceTick.elapsed(). That elapsed value is taken after Settle and painting, so the reported "longest gap without messages" can absorb the paint time rather than reflect the command. MemoryMode also calls mallinfo2 and malloc_trim. Those were exploratory probes: the trim runs after the reported RSS has already been read, and malloc.h is glibc-specific.

I plan to fold the last tick gap into longestGapMs right after probe.stop and capture commandSeconds there, before Settle. Then the final printf reports the command duration, processor time, and the gap limited to the command, followed by progressMoves. The function still returns the total seconds after painting, so callers that sum or compare that value keep the same meaning. I am not adding a flag to keep the stderr diagnostics, because the clock stamps were only useful for a one-off investigation.

In MemoryMode, I am dropping the mallinfo2 block and the malloc_trim call along with the include. The VmRSS printf keeps its existing fields. With or without the trim, the reported figure is the real post-run residency. Anyone comparing outputs should note that the stdout line format of Start changes, so scripts that parse "processor %.3f s" probably need a look. A check worth making is that the gap reported does not grow when only painting gets slower, and that the file compiles without malloc.h.